When the native library is unloaded, it frees its per-camera records and the Java raw arrays, but every camera object still held is left alive. A camera that is mid-preview keeps its device handle and USB context open after the library is gone, and nothing can ever release them. Unloading should stop and delete every camera object the library still holds, along with its record and arrays. No camera handle or USB context may outlive the unload. The load test should stop expecting the objects to survive, and check this cleanup instead.

Today JNI_OnUnload empties g_CameraInfo, keeps its capacity, and clears g_jNativesCls, and the Java raw arrays then become garbage. The camera objects themselves are never touched. The existing test states this openly: after unloading it checks that each camera_of(id) still answers IsRunning() with -75, and then deletes them itself. That test is exactly the behaviour I want to reverse. The cause is that the registry only owns the record and array and treats the UVCCamera as something nativeDestroy deletes. That is fine while Java is alive. It leaks once the library goes away with cameras still registered.

The registry is already moving toward owning the camera's lifetime. nativeDestroy now calls registry_destroy, and with_camera now holds the camera through a CameraHold with shared or alone access. So the natural place for the unload cleanup is the same destroy path, applied to every remaining entry. I do not want a separate loop that simply deletes camera_of(id) for each id. That would bypass the holds and could delete an object while a call is still in flight. Going through the registry's destroy path also gives the release ordering nativeDestroy already relies on: the object goes only after the calls in flight have left.

The edge case that matters is a camera that is actively previewing. Its stop has to end the preview threads and close the device before the USB context goes. A camera that was never connected also has to tear down cleanly. The test should cover both kinds: two cameras, only the first connected and previewing.

For the test, I rename it to say that unload stops and deletes every camera object. I connect the first camera to a described webcam file with nativeConnect, set the recording mode, and start its preview. I confirm uvc_test_live_handles() is 1 beforehand. After unloading, it should show zero live handles and zero live contexts, alongside the existing registry and array checks. I also drop the manual deletes at the end, since those objects are gone by then.